When the analyzer closes the connection in the middle of a trace during a program scan, the user sees a single error box for the run. That box does not explain why the step failed. It should give the error number and state plainly that the instrument closed the connection, so the user can tell a dropped link apart from other failures.

The test AConnectionClosedDuringATraceIsOneBoxThen already checks three things: exactly one box appears, that box is the run's box and not one starting with CConnectionThread::kAnalyzerLostText, and one scan data record is kept. Nothing yet checks what the box says. Probably the run's box carries only a generic failure message and drops the reason the step failed. The fix belongs in the code that builds the run's error text. It should append the failed step's reason rather than raise a second analyzer-lost box, because the test insists on exactly one box.

I want the test to pin two things in the box text. The first is "Error#308". The second is a paragraph, separated by a blank line, that reads "Spectrum analyzer: the instrument closed the connection". The separator matters, so I match "\n\n" as part of the expected text. The other files that format the run's message and map the closed connection to that reason still need a look.